The album file's contents are held as a list of standalone records plus an extras bag that also carries the page's inches. The page model itself should hold them instead: its items, each picture's recorded path lines, and its inches. Then reading, writing and comparing an album all work on one page shape rather than a parallel structure.

Today the document declares RecordsForFile, which returns AlbumRecord entries. Each record wraps a PageItem plus its relPath and fullPath strings. The page's width and height sit in AlbumExtras as fPageWidthInches and fPageHeightInches. ExtrasOfView fills them in from the view, and PageInchesDiffer reads them from there. So the page lives in two forms, and the inches are split away from the items they describe. I am moving everything onto Page. The document will offer PageForFile, returning a Page whose pictures carry their path lines in recordRelLine and recordFullLine as written now, with the view's inches.

AlbumExtras then keeps only pixels-per-inch, orientation and unknown lines. PageInchesDiffer takes a Page and compares fWidthInches and fHeightInches. It still returns false when the recorded width or either given dimension is not above zero. The loader has to walk the parsed page's items in place, finding each picture's file. The tests should pin that parsed PageInches land on parse.page and that format output stays byte-identical.